The screenshot gallery has no shot of an error toast whose service message is many short segments, each on its own line. The test suite checks that such messages stay within four lines inside the sheet. A visual record of that case is wanted at every screen width the gallery already covers, so that a layout regression shows up when reviewing shots.

The components shots already loop over a set of screens. For each one they add a page shot whose name carries the screen width and whose setup opens the ButtonsGallery with hostSettings. None of those shots shows a toast built from line separators. A separate test builds that exact message: forty "Lỗi N" segments joined with QChar::LineSeparator and cut to 151 characters. It checks that the toast box holds at most ToastHelper::kMaxLines lines. I want the same input on screen so a reviewer sees what the service would produce.

Inside the existing screen loop I add one more shot, named "EKycToast/service-lines-<width>". It reuses the gallery, hostSettings and Page entry, and it builds the message exactly as the test does so the two stay comparable. It calls ToastHelper::showError rather than setting the message property directly, which keeps the helper's own trimming in the picture. The shot's screen is assigned the same way as its sibling's.